Detail grid views and the other form views can reach their main window only by casting their top-level parent to the application's main frame class. This ties the views to that class and leaves them without a frame when built in isolation, for instance in tests. Views should instead be handed what the main window offers them when they are created.

Today CDetailGridView::IsShownRightView asks GetMainFrame for the frame. The base class implements that as a dynamic_cast of wxGetTopLevelParent to CMainFrame. It then compares the frame's GetCurrentViewId with the view's own id, and falls back to IsShown when there is no frame. StepItem and OnTableView in CMyFormView, and the tree view's OnInitialUpdate, follow the same route. So every view depends on the concrete frame header, and the frame found depends on the window hierarchy.

I pass a ViewContext pointer into the CMyFormView constructor and store it, so that GetFrame simply returns it. The grid view's constructor grows the same parameter and forwards it. IsShownRightView keeps its fallback to IsShown for a null context. CMainFrame has to implement ViewContext and hand itself over wherever it creates views, and those creation sites still need a look. A test should build a grid view with a stub context and check that IsShownRightView follows the stub's current view id. It should also build one with a null context and check that it falls back to IsShown.